Detecting an AddressSanitizer build is copied in several places: the test helpers, a core header and the libwmf renderer. The copies do not agree. The renderer only checks gcc's flag, so clang ASan builds get it wrong there. Everything should share one definition that works for both compilers.

This test file works out ASan itself. It checks `__SANITIZE_ADDRESS__`, then falls back to `__has_feature(address_sanitizer)`, and sets a local `TOBRIN_TEST_ASAN` that `Sanitized()` tests with `#ifdef`. When that macro is not set, it falls back to `&__asan_init != nullptr` to catch builds where only the linker adds ASan. A hostile-test helper has the same block word for word. A core header builds its own `TOBRIN_ADDRESS_SANITIZER`, which is always 0 or 1. The wmf renderer looks only at `__SANITIZE_ADDRESS__`. Because of that, under clang it would not include lsan_interface.h, and `LibraryAllocations` would not disable leak checking.

I'll move the core header's definition into a new core/sanitizer.h and include it from every place that needs it. In each place I'll switch to `#if TOBRIN_ADDRESS_SANITIZER`. That macro is always defined, so using `#if` rather than `#ifdef` gives the right answer when its value is 0. I'm keeping the `__asan_init` runtime fallback in both test helpers, because the compile-time macro cannot see ASan that only the linker adds. The test should check that `Sanitized()` returns true in both a gcc and a clang ASan build. It should also check that the renderer's leak suppression still builds and takes effect under clang.